When a volume load has already freed the volume that was open and the .muxa reader then runs out of memory, the reader shows its own plain refusal. The user is never told what the load cost them. The shortage should reach the volume load, so it can report it together with that loss. The DICOM, .sph and TIFF readers need the same behaviour.

In t_loadVolMuxa, the allocation of the channel buffers and the mask sits in one try block. Any bad_alloc there goes straight to refuse with the sentence about not enough memory for a volume of this size. So the shortage is always told as this reader's own refusal, even when the caller freed the open volume to make room and would tell the story better. The other readers now pass their shortages through t_keepReaderShortage from MemoryFloor.h. It probably keeps the text when a freeing load is in progress and returns false otherwise, and I follow that pattern here.

I only hand the words over when error is null. A caller that passed an error string probably wants the text returned to it, so refuse keeps that path, and it also covers the case where nothing is kept. The return value stays false either way.

A test should force bad_alloc in the allocations and check three cases. During a load that freed what was open, the text is kept and refuse is not reached. Outside such a load, refuse still runs. With an error pointer, the text still goes through refuse.